The test for a stored port position beyond the port list checks two positions in a loop and opens the profile twice in one test. It should check just the first position past the list, so it pins the boundary clearly and a failure is unambiguous.

Right now `AStoredPortBeyondTheListSelectsTheFirstPort` links two ports, then loops over stored values 2 and 3. For each one it writes setting 1, calls `Open_DB`, and expects the port choice to read "1", streaming the stored value so a failure shows which pass broke. Afterwards it checks that `titles()` is empty. With two ports listed, position 2 is the first one past the list and is the boundary that matters. Position 3 adds no new case. It also forces a second `Open_DB` on a window that has already loaded once, so it probably isn't a clean load anyway.

I'll drop the loop and store position 2 once, with a comment saying it is the first position past the two ports. Since the loop variable typed the value as qint64, I need to pass `qint64(2)` explicitly to `Value`, and the streamed label can go. The test should still pin that the first port is selected and that no message box appears.